The grid table lets a derived class take over how cells are made and freed, through two virtual hooks. That forces a virtual destructor on the table, a rule that any derived table overriding the free hook must call a cleanup routine in its own destructor, and explicit freeing loops wherever rows or columns shrink. Nothing needs a cell class of its own any more. The table should simply own plain cells, free them when rows or columns go away or the table is cleared, and the model tests should check ownership directly rather than through counting hooks.

Right now CGridCtrl declares CreateCell and DestroyCell as virtual, returning and taking std::unique_ptr<CGridCellBase>. Its destructor is virtual and calls DestroyAllCells, which runs DestroyRow over every row. SetRowCount destroys each dropped row by hand before resizing rows_. SetColumnCount moves each dropped cell into DestroyCell before resizing each row. GetCell hands out CGridCellBase pointers, but CreateCell always builds a CGridCell and InitNewCell fills it in. The indirection exists only to allow a different cell class, nothing takes advantage of it, and it brings the "call DestroyAllCells in your destructor" rule with it.

My plan is to drop the hooks and store CGridCell directly, held as a CellPtr. A private, const MakeCell takes over what InitNewCell did. It shares the default font, copies the format of the cell above if there is one, and sets the Heading state for heading places. Cells go away when rows_ or a row is resized, because the unique_ptr frees them. That removes the loops, DestroyAllCells and the virtual destructor, so the destructor can be defaulted. GetCell returns CGridCell*, and callers such as SetHeadingState switch to that type. The header doc comments that mention CreateCell need rewording. While I am in there I can fold CutMergeRows and CutMergeColumns into one axis-parameterised CutMerge. The removal of SetCellImageIndex and SetCellMergeAnchor from the header should get a check for remaining callers.

The old test counted created minus destroyed and can't survive without the hooks. I'll replace it with a test that runs the same sequence: three columns, four rows, insert at 1, remove row 0, shrink to two columns, grow to six rows. It then collects every GetCell pointer into a std::set and drops nullptr. Expecting 12 distinct cells shows that every place holds its own cell and none are null or shared. After Clear, the row count should be 0 and GetCell(0, 0) should be nullptr. A cell that outlives its row or gets freed twice would be caught by a sanitizer build, since each cell is a separate allocation.

The other test that took a CGridCellBase pointer changes to CGridCell. The new test also needs the set header included.